Time-trial records can be flown but not checked. A user or leaderboard keeper needs a headless way to replay a record file, for example with --verify-run FILE, and learn whether its inputs really finish the level at the recorded time. The timer also has to follow each frame of play.

Today gameMain always calls startup(), loops mainLoopPass() until sysQuitRequested, then runs shellShutdown(). Nothing keeps the time trial up to date. Starting a single map and loading levels will now start runs and report loaded levels. Loading a save will drop the run. So the trial needs one call per pass. I put trialAfterPass() right after the frame is drawn, synced and the sound updated, so it sees a completed pass. It comes before tracing and platformEndPass.

For checking a record I branch at the top of gameMain when runOptions().verifyRun is set. It skips startup and the loop, hands off to verifyRun, and still calls shellShutdown before returning the status. I don't fake a scripted run inside the normal loop, because verification has to give its own exit status. Argument parsing already forces headless and skipIntro for this mode and clears the user and config folders. A test should check that a good record ends with status 0, and that another map, a damaged file or inputs that miss the recorded time end with status 1.